The status tile draws its rows through a pattern that is easy to break. Every row needs its own "does it fit" check placed before it, separate from the call that draws it, and the HOST row repeats that check inside its own branch. The field width 40 is also typed out at every format call. Adding or reordering a row without its check would let it spill past the tile's bottom edge. I want the behaviour to stay exactly as it is, but written so a row cannot be drawn without that check, and I want a test that pins the row count down.

Today M_Status::draw lays out rows from top, stepping down by pitch (17 * u) and stopping before end (y + h - m). A lambda fits() returns top + pitch < end. The list of rows is a long chain in which each row is preceded by "if (! fits()) return;", then fmtBuf is formatted, then next(name, danger) draws it and advances top. HOST sits inside an md.hostBpmKnown branch that carries its own fits() check, and SINCE RESET has one more after it. The behaviour is right: rows appear in order, and the first one that does not fit ends the list. But it depends on a check being copied in front of every row, which someone will sooner or later forget.

My plan is to move the bound check into next itself. It returns false, and draws nothing, when top + pitch >= end. Otherwise it draws and returns true. Each call site becomes "format, then if (! next(...)) return". This is the exact negation of the old fits() test, so the row that is cut off stays the same. The one difference is order: the value for the row that does not fit now gets formatted before the check fails. That is a single snprintf into a buffer nothing reads afterwards, so it is harmless. I prefer this to keeping fits() and adding assertions, because pairing the check with the draw removes the duplicated guard completely. The HOST branch no longer needs a check of its own. SINCE RESET is last, so its return value can be ignored.

The literal 40 appears in every snprintf. I will give it a name at namespace scope, a size_t next to the other tile constants, so the width is stated once. It is probably meant to match the size of fmtBuf. I still need to check that declaration, because snprintf is only bounded correctly if the constant does not exceed the real buffer. While I am in the function I will also rename the one-letter s used for elapsed seconds, since it sits close to other short names.

The edge cases are the tile heights. A tile too short for even the first row must draw no rows; with the check inside next, the first call returns false and draw returns. A tile that fits exactly n rows must stop at n, and the >= against end has to stay exactly as strict as the old <. The HOST row is conditional, so when the host tempo is known, SINCE RESET must move down one slot. When it is not known, no gap may be left. The level helper and the "--" handling for absent values do not change.

Nothing else should need to change, because the function's signature and output stay the same. The row helper and fmtBuf are used as they are now.

A test should render the tile and count how many row slots show a bright value near the right edge, at positions m + 24u + i·17u. With md reset, a 400×400 tile should show ten rows, which is every row except HOST. A short 400×120 tile should show only the first six. Setting hostBpmKnown should raise the count to eleven, which shows that HOST appears and SINCE RESET moves down a slot. Checking both a full tile and a truncated one pins the stopping rule, and the HOST case pins the conditional row.